Today, when a service turns SIP encryption on, the phone cannot tell the engine which CA to trust for the account's TLS proxy; the engine only trusts the system store, so a test or private CA fails. The phone also cannot learn whether a call's media is really encrypted. That matters for services that ask for encrypted calls.

Today the engine library wrapper loads the library, passes the temporary folder after load, and asks for transfer legs. The engine now treats the SIP and RTP "on" settings as SIP over TLS and SRTP. It also exports dll_setTrustedCaFile and dll_callEncryption, and the wrapper needs to reach both. The base interface gives each a default, so other engines and the test double are only affected where they override them. The fake engine, for one, answers callEncrypted from its own flags.

The CA path has to survive reloads, because the header says it is "kept for every later load". So I store it in m_trustedCaFile and push it from one helper, passTrustedCaFile. The setter calls it, and so does load() on success. The helper does nothing for an empty path, since the engine already trusts the system store, or when nothing is loaded. A later load passes the path in that case. I encode the path with QFile::encodeName. callEncrypted is true only when the export exists and returns exactly 1, so the engine's -1 for an unknown call counts as not encrypted. Tests should check that a CA set before load reaches the engine, and that calls are shown as encrypted only with SRTP.